The format lists in the plasma effect tests are badly wrapped. Their continuation lines do not line up with the opening brace, and the entries do not sit in columns. The rest of the test suite is being brought in line with the project's formatter, so these arrays should match what the formatter produces. That way a formatting check passes and later diffs show only real changes.

Two arrays of tlPixelFormat in this test file are wrapped by hand. One is in OtherFormats and the other in MatchesThePlainRule. Their second line is indented a few columns short of the opening brace, so the elements do not align. This is purely cosmetic, since the values, their order and the loops over them stay exactly the same. I will reformat both arrays the way the formatter lays out a two-line braced list. Continuation lines start under the first element, and each entry is padded so the columns line up, as the shared kAllFormats array is being realigned too. Other test files are being touched alongside, where short lists get collapsed onto one line. These two lists are too long for that, so they keep two lines.

I could swap the local lists for kAllFormats. OtherFormats leaves out kRGBA8 on purpose, though, and changing which formats get tested is not part of this task. No new test is needed. The existing plasma tests should pass unchanged, and running the formatter over the file should leave it as it is.